Picture downloads in a run are held whole in memory as byte bodies, so a large batch of pictures can use a lot of memory. Each picture in a batch should go straight into a file the caller names, and only its size and a short head should come back. The picture tests' table network has to keep working under that contract.

The test network here answers each download from a table and records every batch as its URL count and maxInFlight. It then hands off to pipeline::RunNetwork::DownloadBatch, which today takes the URLs, maxInFlight and the hold and returns full bodies. RunNetwork::DownloadBatch is now gaining a span of destination paths. The base version writes each body into files[index] and marks the result kFailed if the file can't be opened, written or closed. Because the override is declared with override, it stops compiling until its signature matches, so it needs the same new span of std::filesystem::path. That type also means this file needs <filesystem>.

I keep the override thin and pass files through to the base unchanged. That way the table answers actually land in the files, the same as in the real run path. The recorded batch entry stays as URL count and maxInFlight, so tests that check batching don't change. The base loop stops at the shorter of urls and files. It's probably worth having a test that a completed picture's file holds the table's bytes and that the reported size matches.